The combine benchmark builds its test input by hand: it writes a task file covering a 100 by 100 block of zoom-13 tiles and fills every tile with synthetic, aerial-looking PNG data. Now that the combiner can write GeoTIFFs with a choice of compression, quality, overviews and Cloud Optimized layout, more benchmarks need that same input. Copying the setup into each one would let the inputs drift apart, and their timings would stop being comparable. The same tile task should be built once and shared, and the combine benchmark should measure exactly the input it measures today.

Today main in the combine benchmark does all the setup itself. It fills a TaskParameters at zoom kZoom 13. The longitudes and latitudes are taken at tile centres, kMinX + 0.5 through kMinX + kSide - 0.5 and likewise from kMinY 3000, so the task covers exactly kSide by kSide tiles. It sets the map type to kMapsTypeMap and names the task "combine.tsln" in the scratch folder. It then builds an MDTask with a small StderrMessages sink and calls WriteTaskFiles. After that it loops row by row, asks the task for each tile path, and writes a 256 by 256 RGB PNG through png_image_write_to_file. The pixels are shading plus grain from a per-tile linear congruential generator, so PNG finds a little to compress but not much. The collected paths feed the byte count that follows.

None of this is specific to combining. With the GeoTIFF writer moving into its own output module and the combiner gaining compression and layout options, I expect a second benchmark that needs the same task and the same pixels. So I am moving the whole fixture into a shared helper, bench::MakeTileTask in tile_task.h. It takes the scratch folder, the task name, the side and a flag, and returns the tile paths. I prefer this to duplicating the code or to having one benchmark read the other's scratch output. A shared function keeps the input identical across benchmarks and leaves each benchmark free to choose its own folder and name. I am not sure yet what the flag should select. Since the combiner picks JPEG compression for a task of JPEG tiles, it probably chooses between JPEG and PNG tiles. The combine benchmark passes false, which has to keep today's PNG behaviour.

With that in place, this file loses its png.h, tile_math, message_sink and md_task includes. It also loses kZoom, kMinX, kMinY, StderrMessages and WriteTile. Those all belong in the helper now, and it must reproduce them exactly. kSide stays here because the benchmark passes it in.

Some things must not change. The helper has to return paths in the same row-major order, to keep writing every tile, and to write the task files before the tiles, since GetTilePath depends on the task. It also has to keep throwing on a failed PNG write rather than returning a short list. The build still needs a look: this benchmark target must compile and link the helper's source, and probably libpng and the task library, in place of whatever it links directly now.

To check the move, I will run the benchmark before and after. The tile count should be kSide squared, and the summed tile bytes should be the same, which shows the pixels and compression did not drift. The combined image should come out at the same size too. If the helper gets a test of its own, it should confirm that the returned paths exist and match the task's own GetTilePath for each column and row.